Drawing the water fill over the picture in copyWithWater is slower than it should be on maps with many colours. The per-pixel choice between water paint and the pixel's colour should compile to a branch-free loop that vectorises, with output identical to today's.

Today copyWithWater loops over each row inline. For every pixel it decodes the height with height16Of or height8Of and writes paint when the height is at or below level, otherwise colours[x]. Because colours[x] is read only on one side of the ternary, the compiler can treat the choice as a branch. On a map with many colours that branch is unpredictable and mispredicts often. I want the row loop moved into a separate function in the same file as LRMemoryDC::paintAtOrBelow. It should load the colour unconditionally and then pick between paint and colour, so the body becomes a select and the loop can vectorise. A template on the height decoder keeps the 8/16-bit test outside the loop while sharing one body.

The caller then passes an int sixteenBit flag, and n can be 0 for rows past h. The copy of the remaining pixels from n to full stays as it is. A test should compare waterRow against the old inline expression for both height formats, including pixels exactly at level, pixels one above it, and n of 0.